When a document is exported to PDF, pages can come out rotated. The orientation is inferred from the page content, not taken from the document's own page setup. The exported PDF should keep each page exactly as laid out, so landscape or portrait output matches what was designed.

WritePDFFile writes the document to a temporary PostScript file and then runs Ghostscript with the pdfwrite device, an output file, and the PostScript path. It passes no option about page orientation. By default, pdfwrite auto-rotates each page based on which way most of its text runs. So a page whose text runs mostly sideways, or a page with little text, can end up turned in the PDF even though the PostScript already sets the page geometry correctly.

The narrowest fix is to tell Ghostscript not to rotate at all by passing -dAutoRotatePages=/None alongside the device selection. I am not trying to compute or force an orientation myself, because our PostScript already describes the page as we want it. The argument order and the error handling for start failure and non-zero exit stay the same. A test should export a page whose text runs mostly vertically, or a mixed page, and check that the /Rotate value or the media box in the PDF matches the document's page setup. Other Ghostscript invocations, if any exist elsewhere, probably need a look for the same issue.